When a learner opens a language file whose texts read better in another code page than the one in their settings, the program now points this out once at start-up. The scenario tests do not reflect that. Some set the code page only after the window is up, so an unexpected hint can interrupt them. The Japanese test never checks that the learner is told, or that the message names the page and the file. Also, on a very large file, working out the better page should not mean reading every text a second time.

`HintAnotherCodePage` feeds a `TCodePageGuess` with both language names and then with `text1` and `text2` of every pair in every lesson, before asking `ClearlyBetterThan` about the current page. On a big file that is a full second pass over all the texts, only to learn something the first part of the file already settles. I will bound it with a running byte count of pair text and a limit of 256 KiB, checked in both the lesson loop and the pair loop. The language names are always added. The pair that crosses the limit still counts in full. A cap on bytes tracks the real cost better than a cap on lessons or pairs would.

The tests need the most care. `ArabicAndHindiSolutionsGrowByWholeCharacters` sets `settings.CodePage = TCodePage::kUtf8` only after `Start()`. By then the start-up check has already compared a UTF-8 file against whatever page the ini held, and it would probably raise a modal that nothing in the test answers. The honest setup is the one a real learner has: UTF-8 chosen in the settings before the program starts. So I will write `CodePage=<n>` into the `[Application]` section of the copied `Lexaro.Ini`, right after the header. I read and write the file in binary so its `\r\n` line endings survive, and I assert that the section exists. After `Start()` the test asserts the loaded setting is UTF-8 instead of assigning it. That also shows the ini key is read the way I expect, which still needs a look in the ini reader. Another needed look is whether an existing `CodePage` line further down in the section would win over the inserted one.

`JapaneseTypedAsUnicodeKeysIsJudgedRight` is the opposite case. The file is Unicode but the settings still say Western European, so the hint should appear. I will register a `WhenModalOpens` handler before `Start()` that takes a screenshot, requires the modal to be a `QMessageBox`, keeps its text and clicks Ok. After start-up the test checks that the text names "Unicode (UTF-8)" and "English-Deutsch.lang". The page is set to UTF-8 afterwards, as before, so the rest of the test runs unchanged.

The tests should pin down three things. The hint appears at start-up when the file and the settings disagree. It names both the page and the file. It stays silent once the settings already match.